The drawing surface and the host-window saver stretch the back surface over the screen with QPainter's scaled image drawing. Each full-screen frame is then rescaled on the CPU, and nothing checks that the result follows our nearest-neighbour stretch rule, which treats x and y independently. On X11 in full-screen use, I want the X server to do the stretch when it can. Everywhere else, the program should stretch by exactly the same rule. Tests also need to see the frame: when VENNORA_DEBUG_FRAME names a file, the back surface is written there regularly, and stderr says once who stretches it.

Today PaintOver is const. It opens a QPainter on the target, fills black when the plan asks for it, and calls drawImage into the plan's target rect with smooth transforms turned off. HostWindowSaver::PutFrame does much the same into its kept stretched_ image. Both leave the scaling to Qt's raster engine. That engine is not guaranteed to pick source pixels the way our stretch rule does, and it costs a full-screen rescale every frame. I would rather have one stretch routine, StretchNearest, that both fallbacks call with explicit strides in pixels (bytesPerLine / 4 for the QImage). Where the server can do the work, it should.

For the server path I open an XcbPresenter on Qt's own xcb connection, which I get through QNativeInterface::QX11Application. I do this in UseServerStretch, called at the start of TakeFullScreen. It returns early if a presenter already exists or if we are not on X11. Open probably fails when MIT-SHM or RENDER is missing, and then presenter_ stays null and everything falls back. The key problem is that Qt must not paint over the server's picture. So while a presenter exists, paintEngine returns nullptr for the surface and for every OtherScreen, and PrepareTarget sets WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground. The alternative is to keep Qt's backing store and draw into it, but that would bring back the CPU stretch I am trying to remove. OtherScreen calls PrepareTarget in its constructor and ForgetTarget in its destructor, which makes copying it meaningless, so I delete copying. ForgetTarget uses internalWinId so that a widget with no native window does not get one created just to be forgotten.

The server's window is measured in device pixels. Because of that, PaintOver scales the widget size by devicePixelRatioF, rounds it, and plans for that size. Uploading the whole surface every paint would be wasteful. A frameSent_ flag records that the server already holds the current pixels, and it is cleared in CreateBackSurface, ClearSurface and LoadImage, which is why those two become overrides here. I still need to check where each engine-drawn frame marks the surface stale. If nothing else resets frameSent_, a fresh frame would never be uploaded. Upload happens only when the plan draws a picture, while Show runs every time so the black fill still happens.

The fallback, PaintHere, draws the back surface unscaled when the target already matches its size. Otherwise it reallocates stretched_ only when the target size changes, and it gives up quietly if that allocation yields a null image. The host saver gets the same treatment. If HostSurface::ServerWindow returns a non-zero id on X11, it opens a presenter for the host's window and tries Upload and Show before falling back to StretchNearest. It drops its QPainter use entirely.

For the tests, StartFrameDump reads VENNORA_DEBUG_FRAME. If the variable is set, it connects a lambda to the timer that runs every 100 ms. The lambda saves the back surface as PNG to a ".new" file and renames it over the named file, so a reader never sees a half-written image. The first time it runs with a frame to save, it prints whether the X server or the program stretches. The caller passes in how to ask that question, because the saver and the surface each know it differently.

A test should pin StretchNearest to the rule: for odd scale factors in x and y, each destination pixel must match its source pixel. With the dump enabled, a screenshot of the screen should equal the dumped frame stretched by that rule, under both "the X server" and "the program". I also want a check that clearing or loading an image shows up on the server path, which is what frameSent_ has to guarantee.